Search results can only be listed in date order. Users want to sort by name or by place, ascending or descending, with ties shown newest first, and still page through large results quickly. Counting from the local index also works only for one- or two-character keywords with no period. It should handle longer keywords and periods too, whenever the file's index is complete.

Today this header exposes only orderKey, a fixed ascending key (日付, 時間, 氏名, 作成日, 行番号) used as the result order. It also includes the store header just to get Criteria. The header should depend on the criteria header alone. I'll keep orderKey as the key itself and document it as one line's place among all lines. Next to it goes an orderBy that builds the ORDER BY terms from the criteria's sortBy and descending. The chosen column comes first, with no column for date. All key terms then run in the same direction, so one index in key order serves a date order read forwards or backwards. After a name or place, ties come newest first. Using a single direction across the key avoids needing a second index. I also add byDate, which tells firstScreen when results come in key order and a walk can stop at a screen. The after condition must compare by row against the key, and it needs care where a missing place comes back as a null text.

For countFromIndex, I check longer keywords against the folded text stored with the index. A keyword containing a control character has to fall back to the lines' own text, because the stored text blanks those characters. The lines are read only when a period is set. Tests should sort expected lines by hand the same way, and should check that countLines totals for lines and reports match a recount.